The process-inspection code is spread over several namespaces. There is norvik::psparser with a nested detail part, norvik::proc::basename, norvik::proc::family and norvik::proc. Callers have to remember which one holds a given helper, such as stat_fields_part, read_at, parse_pid or getbasename. The helpers should all be reachable as plain norvik::proc members. Every caller, including the fuzz harness that drives the ps parser, should be updated to match.

Today the ps table parser lives in norvik::psparser, and its lower-level helpers sit in psparser::detail: read_at, open_dir, FdGuard, for_each_numeric_entry, stat_fields_part and uid_for_user. getbasename lives in proc::basename, and the family code lives in proc::family. PID, the family module and this fuzz harness all cross these boundaries, so each call carries a long qualifier like psparser::detail::read_at. The "detail" label no longer describes anything, because PID::state and the family code call those helpers directly. My plan is to fold everything into norvik::proc. The parser's namespace becomes norvik::proc, and I drop the detail block after parse_pid. One alternative is to keep the old namespaces and add using-declarations in proc. I'd rather not, because that leaves two spellings for every helper.

In this harness the work is mechanical. set_PROC_PATH moves to norvik::proc, the ps alias points at norvik::proc, stat_fields_part loses its detail qualifier, and getbasename loses basename. The fuzz logic itself does not change: it still splits the input into stat and cmdline and checks that stat_fields_part's views are not longer than stat, aborting if they are. I'll have to check for name clashes inside norvik::proc. The parser already calls proc::proc_root and proc::proc_entry, and merging namespaces could make overloads ambiguous, so anything with the same name, such as a start_time helper, needs a look. The existing stress test on names containing parentheses keeps pinning stat_fields_part's behaviour under its new qualifier.